The story page is still only a placeholder. A scene opens on an empty page, and a single "▼" click sends the player back to the town. The real scripted scenes need to play instead: pictures, text, several steps and yes/no questions. The road tests in this file still assume one click per scene. They must read each scene through to its end, answering any questions along the way, so they keep testing the real flow.

Today StoryPage::Start stores the step in storyStep, clears the picture and text, and shows "ComStory1". A click on it sets storyStep back to 0 and returns to the town. The road tests rely on that: they check storyStep and then click once. Once the page runs the script step by step, the position is kept in currentStep, and it has already moved past the step being shown. So the tests must compare currentStep - 1, the step on screen. One click no longer ends a scene, and some scenes ask yes/no.

The fixture gains ReadScene, which clicks "▼" or answers the next question until the page closes. I use it in HomeFromAChanceScene with no answers. For the final boss's ending (step 1001) I pass {1, 1}, then assert that PageMain is the only visible page before checking the town captions. That last check confirms the main line does not end the game. If the answers were wrong, ReadScene's expectation would flag a question with no answer, or the visible-pages check would fail.